The test of a line whose layout has a different page count from the one the report expects checks three page ranges one after another. Each check is written out by hand with its own variable (first, clamped, single) and its own copy of the same assertions. As a result, the expectations are hard to compare at a glance, a new range costs another block of near-identical code, and a failure doesn't say which range broke. I'd like the three ranges stated side by side as data, keeping the same expectations. Each failure should name the range it concerns.

Today the test lays out three pages for a line that expects five and calls `pagesOf` three times on the same `LibreOfficePdfMaker`. The first call asks for pages 2 to 3. The range stays 2–3, and the notice mentions both "5 pages" and "3 pages". The second asks for pages 4 to 5 and gets 3–3 back with an empty notice, because the user is told once. The third asks for 2 to 1 and gets 2–2. Its notice is never checked. The three blocks differ only in inputs and expected outputs, so I want a small table of cases with the requested first and last page (doubles, since that is what `PresentationLine` takes) and the shown first and last (ints).

I iterate over that table with `SCOPED_TRACE` naming "pages X to Y", so a failing assertion points at its row. The notice is the awkward part. It depends on order, because the maker tells the user only on the first call. Putting the notice into each case as a field would hide the fact that it comes from call order rather than from the range. So I branch on whether this is the first element (`&c == cases`). The first case expects both page counts in the notice, and every later case expects it empty.

This means the backwards case now also asserts an empty notice, which the old code didn't check. Because it runs after the first call, that should hold, and it tightens the "told once" claim. I keep the cases in the same order so the once-only behaviour is exercised exactly as before, with the notice on the first call. A comment above the table says the order matters. The Italian-language part of the test that follows is left unchanged. The other changes to the test support setup don't touch this test body.